The player strip is hard to use with a screen reader. Its controls are icon or glyph buttons ("■", "▶", "❚❚"), plus a mute toggle and a volume slider. An assistive technology either announces them with no useful name or reads the fallback glyph. The strip itself also has no spoken name. Each control, and the strip as a whole, should have a clear Spanish name that matches its tooltip: Reproductor, Detener, Reproducir/Pausa, Silenciar, Volumen. The play/pause name should follow the current action. This matters so blind users can operate playback.

Right now `Strip::build` gives the stop button a face through `set_button_face`. That helper sets an icon, a glyph fallback and a tooltip, but nothing assigns an accessible name. The play/pause face is swapped in `refresh` depending on `status_.offers_pause()`. The mute toggle and the volume scale get a widget name for CSS and nothing else. A screen reader therefore has only the image or the fallback text to go on. I plan to set the name on each widget's ATK object through a small helper next to `set_button_face`. The helper takes the widget's accessible object and sets its name.

The helper should only call `set_name` when the name actually differs. `refresh` probably runs often, for example on every status update. Setting the same name each time can emit a name-changed notification that makes readers re-announce the button, so comparing first keeps updates quiet. The alternative of folding the name into `set_button_face` would cover play/pause and stop, but not the toggle, the scale or the container, so a separate function fits better.

The mute toggle keeps one fixed name, "Silenciar". Its toggle role already exposes the pressed state, so renaming it to say "sound off" would double up the information. The volume scale also only needs a name, because its 0–100 value and its tooltip already reach the reader as they are. Play/pause is the one control whose name has to change, in step with its face, in both branches of `refresh`. A test should check the accessible names after `build`, and check that play/pause flips between "Pausa" and "Reproducir" as the status changes. It should also check that calling `refresh` twice with the same status leaves the name unchanged and emits no new change.